The LIN command-line client can only register with a window handle the user already has, passed as a number. On a plain desktop there is often no suitable window, so running the client as a LIN client is awkward. I want a `--window` option that makes the client open its own small X11 window and register that window's id. Closing the window should end the client. Giving both `--window` and `--window-handle` should be rejected as an error.

The option parser here knows `--window-handle N`, which fills `m_options.windowHandle` through `parseNumber`. It is listed in `isClientRoleOption`, so it can't be mixed with the control requests (--plug, --unplug, --short, --clear, --state). What's missing is a way to say "make a window for me." I'm adding a `kWindow` entry to `OptionId` and a no-argument "window" entry to `kOptions`. It sets a boolean `m_options.window`, and I'm listing it as a client-role option so the existing check against control requests covers it too.

The two window options describe the same thing, so during validation I reject a request where `window` is set and `windowHandle` is nonzero, with a message saying the two exclude each other. That check relies on zero meaning "no handle given." That is probably the default here, but I need to confirm it, because an explicit `--window-handle 0` would slip past the check. The usage text in `clientUsage` gets a line saying the option opens a small X11 window and that closing it ends the client.

This file only parses options. Opening the X11 window, reading back its id, registering it and stopping on close still has to happen in the client runner. I also need to check that the options struct gains the `window` field and that the build links X11. Tests should cover these cases: `--window` alone parses to `window == true`; combining it with `--window-handle 5` fails with the exclusion message; combining it with `--plug` hits the client/control conflict; and the help output lists the option.